Under a very tight address-space limit, a run can die in per-thread storage for the sampler's scratch buffers (and the pack buffer and widened-x cache elsewhere) instead of returning. Runs should still complete or fail cleanly with almost no headroom.

Today `sample` takes its `Scratch` from a function-local `thread_local` through `scratch()`. That per-thread object is created by the runtime on first use, and the process has no way to notice or survive a failure there when memory is nearly gone. The GEMM pack buffer and the matvec widened x use the same pattern, so I am moving all three onto one shared helper, `ThreadKept<T>::get()`, which hands back the thread's kept object or null when it cannot make one.

In the sampler, a null result should not be an error. The sampler only needs working space, so it falls back to a `Scratch` on the stack for that call. The call then runs correctly, just without reuse. `own` is built even when `mine` exists, but it holds only empty vectors, so that is cheap. The `seen.resize` on the chosen scratch can still run out of memory, and I still need to check how that path is handled.

The memory-limit test should now also cover 0 and 1 MiB of headroom and expect the run to return.